Exporting reads every device from the host store, and each load, count or select outside a transaction runs as its own implicit SQLite transaction. Each one takes and gives back the database's read lock, which makes long runs of reads slow. Reads outside a transaction should share one read transaction. Every write must still be committed and visible to other connections at once. That covers saves, index creation, explicit transactions and statements the caller runs on the store's connection.

Today HostStore only opens a transaction when Begin is called. Count, Select, Load, LoadRow and EnsureLoaded each step their cached statement in autocommit mode, so every read acquires and releases SQLite's read lock. I plan to add a second state beside inTransaction_: a reading_ flag. A private Reading() issues BEGIN when neither flag is set, and EndReading() clears the flag and issues COMMIT. Each read path calls Reading before stepping. Using the existing Begin/Commit would not work, because those throw on nesting, are counted in transactionNo_ and track touched_ rows. This read transaction has to stay invisible to callers.

The risk is a write landing inside the read transaction and waiting there uncommitted. So Save and EnsureIndex end it before writing, Begin ends it before its own BEGIN, and the destructor commits it. Handle() is the hard case, because callers run their own statements through it, so it ends the reading too. That means it can no longer be const. While the read transaction stays open, the store sees the snapshot from its first read, and the header comment needs to say so. The test should, for each write path (a save, a statement through Handle, an explicit transaction), read first and then check from a second connection that the new row is visible at once.